The form check takes any well-formed number without complaint. A circle diameter of 99999999999999999999 mm, a feed of 60000 mm/min or a spindle speed of 80000 rpm passes quietly, and the preview can then report an absurd cycle time in hours. These are almost always slips of the keys. The operator should get a warning on the field, in both languages and quoting the number exactly as typed, saying that no machining centre holds that value. The warning must not block Generate or change the program, because an unusual value may still be intended.

Today `checkTexts` parses each field and reports faults such as a tool too large for the hole, a minor diameter not below the major, or a depth per cut that must be positive. Every `FormCode` is a fault. A value that parses cleanly but is physically implausible raises nothing at all. Fields also don't say what kind of quantity they hold, so the checker has no way to tell a length from a feed rate, a speed or a plain count.

My plan is for the rule table to carry a measure (size, feed, speed or none) on each field. A new check, `beyondMachine`, will compare the parsed value against `kLargestSize` (2000 mm), `kFastestFeed` (50000 mm/min) or `kFastestSpeed` (60000 rpm). It emits `SizeBeyondMachine`, `FeedBeyondMachine` or `SpeedBeyondMachine`, with the typed text and the limit as arguments. `isFormWarning` separates these codes from faults, so the window can mark the field amber and still let Generate run. I could have reused the `FieldBound` slot, but bounds are hard rules and this check is soft, so a separate measure axis keeps the two apart. Coordinates and `passCount` get no measure. A coordinate of -2500 and a pass count of 100000 stay silent, and the tests should cover both.

Some edge cases need care. The limit is inclusive: exactly 2000 and exactly 50000 pass, while 2000.01 warns. Negative values go through `std::abs`, so a start depth of -2500 warns. I'm writing the comparison as `!(abs <= largest)` so that a non-finite value also counts as beyond the limit. The message quotes the text as typed, not the parsed double, which keeps a 20-digit number readable. An expression such as `#1*100000` has no plain value, so it must not warn. Padded text like " 60000 " must be read as 60000 and not warn either.

The tests should pin down each measured field at and just past its limit, the unmeasured fields, the expression case and the padded case. They should also check the exact Chinese line for the circle diameter and the exact English message for spindle speed. Two warnings together must both be reported as warnings, and `DeeperThan` must still be a fault. `kFormCodeCount` has to grow with the new codes, and the message tables need entries for them.